Restoring a saved plugin state from arbitrary bytes is unreliable. Text that is not valid UTF-8, or that has processing instructions or declarations after the opening XML declaration, can make the XML reader read past the buffer or never return. Such states should simply be rejected, leaving the processor unchanged.

Today `read` hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. It only checks for a null pointer, then checks the tag name of whatever comes back. A state is outside input, though. Invalid UTF-8 can send JUCE's reader past the end of the text, and some `<?` or `<!` constructs deeper in the document can make it loop forever. I'll parse the `copyXmlToBinary` wrapper myself: at least 9 bytes, the magic value, and a positive length. The text is capped by both `sizeInBytes - 8` and that length, and stops at the first zero. If it isn't valid UTF-8 I refuse it. I allow one leading `<?xml ... ?>` declaration, refuse any `<?` or `<!` after it, and only then call `parseXML`. Refusing these is fine because saved states only ever contain the declaration and one element tree.

The StateTest `UnacceptableBytesChangeNothing` case should cover three inputs: a good state with byte 20 set to 0xff, one with a second XML declaration appended after the parameters, and one with a comment appended. None of them may change the processor.